When the nonlinear solver refuses a structure, its message "A estrutura perde a estabilidade (flambagem ou salto) antes de N% das cargas." can name a level that is not true. N is the rounded middle of a narrowed range, so it can fall just below the real loss point. For example, the fixed column at 1.25 Pcr loses stability at about 80.04 %, and the message can then say 80 % even though 80 % of the loads still solves. N should be the least whole percentage at which the structure has already lost stability, and tests should check both N and N − 1.

Today `narrowStabilityLoss` bisects between the stable `reached` factor and an unstable factor until the range is no wider than `stabilityBracket`. It then names `lround(50 * (reached + unstableFactor))`, the rounded midpoint, clamped to at least 1. The column test only checks `EXPECT_NEAR(percent, 100 / times, 1)`, so it accepts a number on either side of the real level. For the corotated column that level sits about 5.2e-4 of Pcr above Euler's load, so the true values are 80.04 % at 1.25 Pcr and 50.03 % at 2 Pcr. A midpoint rounded to 80 or 50 would say "antes de 80%" while 80 % still has a stable equilibrium. That is the wrong promise.

One obvious alternative is to shrink the bracket further and keep rounding. Rounding can still land on the stable side, so that does not fix it. Instead I take the ceiling of 100 × `unstableFactor`. That percentage is certainly past the loss, because the equilibrium at `unstableFactor` is already unstable. `stabilityBracket` is 0.0025, less than one point, so at most one whole percentage lies inside the range below it. I probe that one value once, and only if it is above `reached`. If no stable equilibrium is found there, the number drops by one. To do this I pull the "seek a stable equilibrium and take it" step out of the loop into a helper that both the bisection and the probe use. `notConverging` still fires on an exhausted attempt. I also widen the comment on `stabilityBracket` to say why it must stay under a point. The ceiling of a positive factor is at least 1, so the old clamp is no longer needed.

The tests should pin the meaning of the message, not a tolerance. The new check runs the same model scaled to N/100 and expects the stability refusal. It then runs it scaled to (N − 1)/100 and expects exit code 0. The column test keeps its no-leftover-files check. Its bound becomes one-sided, with N at least 100/times and at most 100/times + 1, and it gets the N versus N − 1 check as well. This relies on the test models supporting `scaled`, which I should confirm.

The column alone is a bifurcation, so I also want a limit-point case. I will add a shallow arch fixture: eight frame bars, 8 wide and 1 high, pinned at both feet, with a crown force. It turns unstable near a crown force of 2.91. Under 3.5 that is about 83.1 %, so the refusal should name 84, and the same N versus N − 1 check applies to it.